Saving a file misbehaves in two settings. Where /proc is not mounted (some containers and chroots), the write-protection check on an open file, taking the lock before replacing it, and putting the previous file back after a failed save all fail outright. In a folder other users can write, a save that must only replace the file it read, or nothing at all, can end up treating a file another user renamed into place as its own. Saves should work without /proc, even when the previous file has to be restored from a copy. In shared folders they should replace only their own file or the file read. A byte-for-byte copy of the file read may also be replaced.

Today several steps reach the open previous file only through its /proc/self/fd entry. `IsWriteProtected(int fd, ...)` asks `faccessat` on that path. `TakeTurn` reopens the file through it to get a description of its own for the exclusive lock. `PutPreviousBack` relinks the held file through `LinkOpenFile`. With no /proc, each of these fails: the lock gives "Cannot lock", and the putting back gives up. So I need a fallback at each point. If `OpenFilesReachable()` says no, the write-protection check works from owner, group and mode, which leaves ACLs out. The reopen goes by name, but only where `WhatStands` says the held file still stands there, and I confirm it by comparing dev and inode after opening. The putting back uses `LinkOpenFile`'s new `AT_EMPTY_PATH` attempt, and where that is refused too, a fresh copy of the bytes, mode and group, fsynced, inside the private folder. In `TakeTurn`, if the file can't be reopened because it no longer stands at the name, I return the empty fd instead of failing, because the rename's own check refuses what stands there anyway.

The harder part is the exchange in `RenameOverHeld`. After swapping names, it compared what stood at the target with this write's file. On a mismatch it reported `ENOENT` with a "landed" stat, and `RenameOverPrevious` and `CommitKeepingIt` added that file to `m_landed`. `PutThereByThisWrite` then counted it as this write's. The trouble is that in a folder others can write, whatever reached the target in our stead may be another user's file renamed onto our temporary name, and the next attempt or the put-back would happily replace over it. I don't want to refine the landed bookkeeping. I'd rather remove the cause: a write that may replace only the file read (`previous.Only && holds`) or nothing (`MustBeNew`), where `OpenToOthers(target)`, makes its temporary inside a `TPrivateFolder` from the start. Its rename then can only move its own file, and `m_landed` goes away entirely. `RenameOverHeld` now relies on nobody else being able to rename onto `from`.

I remember guardedness in `m_guarded`. After a rename in commit, if `WhatStands` reports `Other` and the write is guarded, another program renamed something onto the name since, so I give up: `ReplacedError` when only the previous file may be replaced, otherwise the made-meanwhile error. That message moves into `MadeMeanwhileError()` so both places share it. For the same reason, the stuck case no longer maps `ENOENT` to `EIO`, and the last error in `PutPreviousBack` becomes `ReplacedError(m_place, &now)` in place of "NameLost".

The replaceable predicate now also gets the place. `HeldOrSame` uses it so that a regular file of the same size whose bytes match the held file, via `SameFileBytes`, counts as the held one. A sync tool's rewrite then doesn't block the save, and nothing is lost since those bytes are what was read. `MoveInto` in another file is adjusted to the new predicate signature as well.

Edge cases: the private folder for a guarded write is made before `MakeTemporary`, so the existing fallback to a private folder for untold leftovers must skip when one is already there. `Abandon` now leaves the private folder in place, since its file may be the only copy, and the next start finds it. A copy made for putting back is deleted on any failed read or write, or a failed attribute change or fsync.

Tests should cover these cases: without /proc, a save locks, checks protection from mode bits, and puts the previous file back by copy; a guarded save in a folder others can write refuses when a foreign file appears at the name after its rename; a byte-identical replacement of the read file is saved over; and an abandoned write keeps its private folder.